Reading query results is slower than it needs to be. Today every field is first turned into a generic stored form and then converted again into the program's value. Large result sets also grow one row at a time, even when the server has already returned the whole answer. Reads should convert each field once. They should also size the result in advance when the row count is known. The values read must stay exactly the same.

Right now the abstract Statement offers only stored(column), which returns a QVariant. Callers then run toValue on it with the column's type, so every field goes from the engine's native value to a QVariant and then to a Value. I want a virtual value(column, type) on Statement. Its default is toValue(stored(column), type), so engines that don't override it behave exactly as now. SQLite can override it by reading int64 or UTF-8 text directly and passing that to new integerToValue and textToValue helpers. The Postgres side can parse integers and text from libpq's text form. Reals, numerics and bytea keep going through the stored form, since their conversion is subtler.

I'll also add rowsKnown(), which defaults to -1. A Postgres result holds the whole answer, so it can report its row count, and readers can reserve that many rows up front. The risk is drift from the existing behaviour. A test should check, for every kind of field, that value() equals toValue(stored()) under each column type. The fields to cover are integers, reals, texts, dates in both formats, money text, an empty string, NULL and a boolean.